Loading a save slot puts NPCs back by a separate copy of the logic: it applies only each saved action, position and facing to the scene's actors. It should restore them the same way the game restores NPCs it kept while a menu was open, so both paths stay consistent.

Right now RestoreSavedNpcs does the work itself. It bails out if there is no current scene or world, or if the record count differs from the world's ActorCount. Otherwise, for each actor, it sets the action when that is non-negative, moves the actor to the saved position and faces it toward position plus direction. The records, though, also carry flags, the path state and direction, and the path's frame counter and key. Those are dropped, and this code duplicates whatever the game object does when it puts its own held NPC states back after a menu. So a restored NPC probably does not resume its path the way one does after a menu.

I'll turn each record into a CGameMain::SavedNpcState through SavedNpcStateOf and hand the whole vector to game.PutNpcsBack, so the game object owns the restore logic. The missing-scene and count-mismatch guards have to live there now, and I still need to check that PutNpcsBack keeps them and handles a negative action. A test should load a slot whose record count matches the actors and check action, position, facing and path state. It should also check that a mismatched count leaves the actors untouched.